Two of the import's user-facing messages have Russian mistakes. "Вставте данные!" is misspelled, and the wrong-kind message has broken grammar. They were kept word for word only to match the old window, and they should now read correctly. The added/already-there count should also be reported in one consistent way wherever imports run, not hand-built in several places.

The message file returns Windows-1251 text through `ansi(...)`. `PasteData` says "Вставте данные!" and `WrongPastedKind` says "…типу ZET-данным выбранным для импорта." The header comment says these texts are kept word for word, misspellings included. That rule is being dropped. I'll fix the spelling to "Вставьте" and the agreement to "типу ZET-данных, выбранному для импорта", and remove that sentence from the header. The ZetImport test compares `Message` against these exact strings, so it must be updated with the new texts.

`AddedSummary` builds "добавлено событий N, уже были в списке M", and there is also a separate `IcsSummary` with the same start plus extra counts. Rather than keep two hand-built strings, I'll remove `AddedSummary` from here and from the header. The CLI good-days and import verbs will then use a shared summary helper that takes the head text as a prefix. That helper also covers the removal count, which is why the good-days head loses its trailing ": ". Any other callers of `AddedSummary` or `IcsSummary`, probably the import window, still need checking so they move over too.